After a fork, the child still reports its parent's process mark: the same process id and start time. So anything the child records as "this process" actually points at the parent. Each process, forked children included, should report its own identity.

Right now this_process_mark computes the mark once and keeps it in a function-local static. The first call fixes the getpid() and start ticks for good. A child forked after that inherits the cached value, so it claims to be its parent. That is the bug. Its start ticks also match a living process, so checks like process_mark_is_running would treat the child's mark as valid while it names the wrong process. I could hook fork with pthread_atfork to reset the cache, but that is fiddly. Reading getpid() and the stat on every call is simpler, and the cost is small. A comment should say why the value is not cached.

The test should fork and have the child compute its own mark. Its process field must equal the child's getpid(), and the mark must differ from the parent's. The child cannot report through gtest, so it writes a single byte over a pipe. The parent reads that byte and checks it before continuing with the existing child_mark assertions. The parent closes the write end so the read cannot hang if the child dies.